Replacing a file's content through the file write routine misbehaves in several everyday cases. A file with several hard links is split, so the other names keep the old content. The owner, group and extended attributes (ACLs among them) are lost. A writable file in a folder we cannot write to cannot be saved at all. A name near the length limit fails. A read-only file gets replaced anyway. Appends and offset writes that fail part way leave a partial tail. Saving should keep the file's identity and metadata and respect its permissions, and a failed write should never leave the content half changed.

Today `write` has two paths. For APPEND and AT_OFFSET it opens the file, seeks if asked and calls `write_all`. If that fails midway (a full disk, or a file size limit, which this process meets as an error because it ignores SIGXFSZ), the bytes already written stay as a partial tail. For REPLACE it resolves links and refuses a directory. A non-regular target is opened with O_TRUNC and written, so the old content is gone before the first byte lands. A regular file gets a temporary named `path + ".XXXXXX"`; mkostemp failing means plain false, and only the permission bits are carried over to the new file.

The rename approach is the cause of most of these complaints. A new inode has no hard links to the old names, belongs to whoever runs us, and carries none of the extended attributes. The temporary needs write access to the folder, even when the file itself is writable. Appending seven characters to a name that is already at the length limit makes mkostemp fail. Renaming also ignores the file's own mode bits, so a read-only file gets replaced. I keep rename as the default, because it is the only way a crash leaves the old content whole. But I need a fallback that writes into the existing inode, and I need to choose it whenever rename would be wrong.

Before the rename path, I refuse a file that `faccessat(W_OK, AT_EACCESS)` rejects. I let ETXTBSY through, since a running program can still be swapped by rename. I write in place when the file is not regular or has `st_nlink > 1`. I also write in place when mkostemp fails with EACCES, EPERM, EROFS or ENAMETOOLONG, and when the temporary cannot be given the old owner and group, or the attributes. The temporary becomes `folder + ".kiv.XXXXXX"`, so its length no longer depends on the target name. I chown first and copy attributes afterwards, because a change of owner clears set-id bits and file capabilities. The mode still comes from `st.st_mode & 07777` after that. When copying attributes, I skip any the new file already holds with the same value, such as a security label set at creation, so an unchangeable one does not force the fallback. A filesystem without xattr support (ENOTSUP) counts as nothing to copy.

In-place writing has to avoid destroying old bytes when space runs out. So for a regular file that grows, I posix_fallocate to the new size first. If that fails for real, I cut the file back and give up before touching the content. If fallocate is unsupported (EOPNOTSUPP, EINVAL), I go on without it. After writing I truncate down when the new content is shorter. On failure I never leave the file longer than the larger of the old and new sizes. Devices and pipes are just written, without O_TRUNC now.

For APPEND and AT_OFFSET, a failed `write_all` on a regular file truncates back to the size recorded before the write, keeping errno. Non-regular files cannot be truncated, so they are left alone. The header comment describing REPLACE has to be updated to cover the in-place cases and the refusal of unwritable files.

Tests should pin down these cases:
- Replacing one of two hard links updates both names.
- A user xattr or ACL and a group different from the writer's primary group survive replacement, where we can chown.
- A file with mode 0444 is refused and unchanged.
- A writable file in a read-only folder is saved in place.
- A 255-byte name can be replaced.
- With RLIMIT_FSIZE lowered, an append past the limit returns false and leaves the original size. A grow-in-place past it leaves the old content intact.
- No `.kiv.` file remains after success or failure.